The ad-hoc job builds file names in vardir from a task id and a work-order id that come from the command line and the console. Any name built from them must stay a single file in vardir. The port file that the ad-hoc SBT library reads must also never be seen half-written. A link already sitting under its name must be replaced, not written through.

The shared header already has sanify_string, but it exists for keys and names built from ids that may hold blanks. For vardir names I want a stricter rule: keep letters, digits and "._#-", and turn every other byte into "_". That way a slash, control byte or high byte can never split or redirect a name. I still need to check how the ad-hoc code builds its names and writes the port file today. I will then route every name through the new helper and every port-file write through one writer. The record layout is fixed by what the SBT library reads: four int32 fields in host byte order, then a 256-byte id, NUL-ended and zero-filled. A static_assert pins its size at 272. An id of 256 bytes or more has to be cut so the NUL still fits.

For the write, I create a new file beside the path with exclusive creation, no link-following and mode 0644, then rename it over the path. A reader then sees either the old record or the new one, and a link at the name is replaced rather than followed. If any step fails, the function returns false and leaves no temporary file behind. Tests should cover these cases. Ids with "/", spaces and odd bytes should come out sanitized. A record read back should be exactly 272 bytes. A symlink at the path should be replaced while its target stays untouched. An over-long id should be cut with the NUL still in place. The test engine should also record which targets each per-piece run was told to save.